A thin pole that moves between exposures can still show up twice in the merged image. A pole about 4 px wide is half a sample wide, so where it arrives the taps catch it only in part. The line at its new place then reads only about 1.5 to 2 T, while the ground it uncovered reads 5 T or more. Today such a pair does not seed a moved object, so the pole is drawn at both places. We want these pairs caught without also catching faint lines that are merely noise.

The pole path works like this. `IsPole` marks upright lines in the allowed width and height ranges. `FindBlobs` then drops any component whose summed strength is below `kWeakMean` times its area, whatever its shape. `IsPolePair` requires the stronger line's mean to reach `kStrongMean`. It requires the weaker line's peak to reach `kPolePeak` (56, which is 3.5 T at 16 per T). It also requires similar heights, enough vertical overlap, and a side gap of 0 to `kPoleMaxGap`.

The failing cases come from thin poles, 4 and 8 px wide, that moved in the darkest exposure in front of sky and foliage, and in the brightest over rock. Their new-place line peaks at 2 to 2.9 T, so it fails the 3.5 T peak test. Along most of its length it probably sits near 1.5 T, which is likely below `kWeakMean`, so the blob may never reach the pairing step at all.

The code suggests two obvious fixes: lower `kWeakMean`, or lower `kPolePeak`. I reject both. Lowering `kWeakMean` would admit faint blobs of every shape. Lowering `kPolePeak` on its own would pair any two faint upright lines. The evidence only supports a faint line when it is a pole's line and sits beside a clearly strong partner.

So I make two narrower changes. First, only blobs already marked `pole` get a lower mean floor in `FindBlobs`: 20, which is 1.25 T. Second, `IsPolePair` accepts a weaker peak of at least 2 T (32), but only when the stronger line peaks at 5 T (80) or more. The old rule, a weaker peak of at least 3.5 T, still stands on its own. The other tests are unchanged: the stronger line's mean against `kStrongMean`, the height ratio, the overlap and the gap. Small blobs still need `kStrongPeak`, and crescents still need `kStrongMean`, so those paths are untouched. The new constants and the comment above `IsPolePair` should record where these numbers came from.

The test table for a pole moved sideways needs a way to set the first line's strength, with 96 as the default. The old case "too faint" at 48 (3 T beside 6 T) now seeds, so it becomes "faint beside a strong one", using 40 (2.5 T) beside 96. Three edges should be pinned down:
- a weaker line at 28 (1.75 T) must still not seed, which checks the 2 T floor;
- a faint line at 40 beside a first line of 64 (4 T) must not seed, which checks the 5 T requirement;
- the existing cases (lying down, too far apart, of unlike length, alone, the other exposure differing) must keep their outcomes.

The header comment of that test should also describe the faint case.